Some test sources are not laid out the way the project's formatter would lay them out. Long argument lists and initializers are wrapped by hand at different widths. Comment spacing and brace placement also drift from file to file. This makes any formatting check fail, and every later edit picks up unrelated whitespace noise. The test code should be made to match the formatter's output exactly, without changing behavior.

In this test file, two calls are wrapped differently from how the formatter would wrap them. One builds the argument vector for the stdbuf-wrapped openssl s_server child process, and it breaks the line before "-cert" instead of after it. The other constructs the TricklingListener with the five-byte record header and a 200 ms interval, and it puts the duration on a second line even though the whole call fits within the column limit. Neither difference affects what the test does. They just mean a formatter run rewrites the file. So I only re-wrap these two statements to match the formatter's column fill and change no tokens.

The same pass touches other test sources: comment alignment, opening braces for functions on their own line, and argument wrapping. For one case table whose hand layout is more readable than what the formatter produces, fencing it with clang-format off/on markers is better than accepting a packed grid. Here nothing needs that treatment. The check that matters is that the formatter reports no changes afterward and the existing tests still build and pass unchanged. No new test is called for, since nothing about behavior moves.